Two test suites, the unpacking tests and the installer tests, each build hostile archives by adding one extra entry to a good app bundle, and each does it with its own copied lambdas. They should share one helper, so that the tests read alike and the logic cannot drift between them.

Today the unpacking test defines `with`, which pushes the extra entry onto the end of `good()`, and `withFirst`, which inserts it at the beginning. The installer test defines its own `with` that inserts at the beginning. The vector copy and the move are the same three or four lines repeated in each. The zip helper header already holds `bundleEntries`, `zipFile` and `zipFolder`, so a function there that takes the entries by value, moves the extra in, and returns the vector belongs beside them. Where the entry goes matters. Putting it first means a reader meets it before the bundle; putting it last means it comes after.

I'd rather name that choice with a small enum than pass a bool, so each call says First or Last at a glance. The header needs `<utility>` for `std::move`. After that, the lambdas in both tests become one-liners. The orders the archives come out in must stay exactly as they are now, so the existing hostile-archive cases should keep passing unchanged.